The platform host's test script can only fire commands at fixed frame counts, so a scripted run has to guess how long the game takes to reach a screen. On a slow machine the script outruns the game; on a fast one it wastes time. I want a script line, written as "await <screen> <frames>", that pauses the script until the game reports that screen as settled. If the screen never settles in time, the run should end with a clear error. Scripts also need "tap x y" (press and release), and "points W H" so touch coordinates written for one screen size scale to the real window.

Today each script line carries a count and a command such as resign or screenshot, and the host probably fires the command once that count is reached. Nothing ties the script to the game's state. I'll make an await line stop the count. While the wait is open, lines at later counts stay held, but work already started keeps going: a tap issued just before the wait still lifts, giving one began and one ended input. When runReport().settledScreen matches the awaited name, the wait ends on the next turn and the count resumes. So a resign two counts after the await fires two counts after the release, not at its original count. The test checks this by confirming there is no OnAppPause after two turns and exactly one after the third.

"points 32 48" declares the size the script's coordinates are written for. The host scales each touch by the window size over that size. In a 64x96 window, "tap 16 12" lands at 32,24. I think scaling at parse or dispatch time is simpler than making script authors know the window size, and it keeps scripts portable across devices.

A wait that runs out of frames must not carry on silently. It should terminate the host, log "waited N frames for the screen "X" in vain", skip the remaining lines (no resign), and make turns() report failure. The parser needs matching checks, each producing exactly one error and no command: await with no arguments, a non-numeric frame limit, a zero limit, a tap with one coordinate, points with a zero dimension, and screenshot given two names. The tests should pin the hold and release timing, the scaling, the timeout path, and these rejections.